The generic-layer test helpers that drive coroutines through the SQL toolkit can crash or misbehave intermittently. The toolkit's workers may still be posting their final completion to the loop after the awaiting caller has moved on. Tests need a loop that stays valid for that whole window, so runs are reliable.

Right now these tests use taloran_core::testing::run, and as I understand it that helper makes a loop for each call. The SQL toolkit's workers post their last completion to that loop. When the coroutine resumes, the caller can return while a worker is still inside that post. A per-call loop then gets destroyed under the worker, which is a use-after-free race that shows up only sometimes. I will double-check how the core helper builds its loop before relying on this.

The fix is a local run template that sends every task to one shared taloran::rt::LoopPool of size 1. It is started once and deliberately never freed, so it outlives every worker post, including ones that arrive near process exit. It then calls rt::run_sync on the pool's executor. Joining the workers inside the helper is not an option, because the toolkit does not expose them. The core helper probably has other users, so I am keeping the change local and not changing it there.

This needs the loop.hpp include. Callers that already use run should resolve to the new template. A good test repeats many short SQL runs back-to-back and checks for no crashes under a sanitizer.